When the command-line tool reads a damaged flash image, it quietly imports whatever it can and prints counts or a dump as if nothing were wrong. A truncated image, or one whose block chain points outside the file, just gives fewer satellites, transponders or programs, and the user never learns that data was left out. The commands that read an input file (info, dump, convert, merge and edit) should still succeed with what can be read. They should also print a warning on standard error that the image looks damaged, with how many tables and records could not be read.

Today every command in this dispatcher takes at most the output stream. RunCliChecked already has an err stream, but it stops there: RunCommand(options, out) forwards only out to Merge, Dump, Info and Edit, and Convert gets nothing but the options. Each command calls the shared Load helper with the options, the path, the database and the error slot, and Load either fails with a StepError or returns true. Nothing in that path can report a partial read, so a damaged image that imports some records looks the same as a clean one.

The reader now tracks damage on its own, and Load is being changed to keep the reader object instead of using a temporary. After a successful import it will write a FlashDamageWarning line to an optional std::ostream pointer. That leaves my part here: thread err from RunCliChecked through RunCommand into each command, and pass its address to Load. I add the err parameter to Dump, Info, Merge and Convert. Edit gets err too from RunCommand, so its signature and its own Load calls elsewhere need to match. I still need to check those.

I considered turning damage into a StepError, but that would make info on a cut image fail. The wanted behaviour is to import what can be read and keep the success status, so a warning on stderr is the right channel. Stdout output stays exactly what it is for a clean import, which keeps dump output parseable. Making the warnings argument a pointer that may be null lets other callers of Load skip warnings without building a dummy stream. This file always passes a real one.

Edge cases. In Convert the output format is checked before loading, so a bad output path still fails without any warning. In Merge the existing db.IsEmpty() check runs after Load. For an image whose chain points out of the file, the user probably sees the damage warning and then the empty-database handling. A failed import returns before the damage check, so a warning and a failure error do not mix. Load prints nothing when Damage().Any() is false, so clean images leave err empty.

The test should run info with --from userdb over three images and check status, stdout and stderr together. The first is a whole image: full counts and empty stderr. The second is cut ten bytes short, ending inside the last program record: one program fewer and a warning naming 0 tables and 1 record. The third has the root's next-block pointer patched outside the image: all counts zero and a warning naming 3 tables and 0 records. In every case the exit status stays 0.